Function definitions in the backend-selection code open their brace at the end of the signature, while the project's other sources are moving to a brace on its own line. This file should follow that layout, with no change in behaviour, so the style stays consistent.

Today defaultBackendSpec, chooseBackendSpec and createBackend each put the opening brace at the end of the signature line. The same reflow is going through other sources. There, function bodies, member functions and constructors get the brace on a line of their own, and an empty constructor body becomes a lone {} under the initializer list. Control-flow blocks such as if statements keep their braces inline. I am matching that in this file. The other option is to leave this file alone. That would create exactly the mixed style that makes later diffs noisy.

Only whitespace moves. The returns, the Q_OS_WIN branch and the "sim:" and "ppp:" prefix handling stay exactly as they are. Nothing new needs a test. A build plus the existing backend-selection tests should pass unchanged. If a formatter check runs in the build, it probably needs its function-brace setting to match.